Every change to a drive's offline journal rewrites the whole journal file and replaces it atomically. After a long offline stretch with many waiting records, each create, rename or unlink pays for writing every record again. A change should cost one small write and one sync no matter how many records wait. It must still be on disk before its call returns, and a crash or power loss at any step must keep every change whose call returned. Files that do not load must still be set aside, never overwritten, and an existing journal.json must keep loading.

Today every append, drop, markMoved and rebase saves the full record list through the Env's atomic, durable replacement: a temporary file, a sync and a rename. That gives a crash either the old list or the new one. But the cost of one change grows with the length of the list, and offline mode is exactly when the list grows. Batching saves would not fix this, because each call has to be durable when it returns, so the per-change write has to become small.

I am keeping journal.json as a document of the records as of its last writing, and adding a log beside it. The log holds one JSON line per change: add, drop, moved, or a paths line. A rebase touches many records, so it becomes a single paths line. Each line is appended and synced before the call returns. A log-only design would grow without bound, so the log is folded back into the document at load, at the end of a replay, and whenever it outgrows the document. A fold writes the document whole and then starts the log afresh. A crash can fall between those two steps, so both files carry a generation that every fold advances. A log whose generation is older than the document's is already inside it and gets skipped. The log's first line is its generation, written once.

The edge cases need care. A crash in the middle of a line leaves a fragment. That change was never acknowledged, so I drop it. I must not append after it, though, or the next good line would fuse with the fragment. While the log may still end in such a piece, including when it cannot be cut back, each change is folded into the document instead, and problem() reports that the log cannot be started afresh. A bad line in the middle is different: the changes before it are a state the drive really was in, so I keep those, set the log aside and report it. The same applies to a log that is too large or has no generation line. An older journal.json whose records have no ids must load and get ids, so that later log lines name its records correctly across restarts.

Some tests change with this. Disk-full hooks can no longer look for ".tmp" writes and should match any path that starts with the journal's name. The test that checks the document's formatting has to load first, because only a fold writes the document. The concurrency test that checks each change is on disk when its call returns should read the log. In the volume test, the log stays open after the first change, so the idle count of open files goes up by one. Lock order stays replayMu_, then saveMu_, then mu_, and lines from one journal are written one at a time, in the order of the changes.

The tests should pin down these behaviours. Three hundred appends cause no renames, and exactly one log write and one sync per change plus one for the generation line. A replay that empties the journal does one rename and leaves no change lines in the log. The set-aside test should cover both files and check what a later load finds. A crash test should snapshot the disk at every non-read step, both as a process crash and as a power loss, and use a tiny fold threshold so crashes also land inside folds. Each snapshot must load to the state before or after the call that was under way, with an empty problem().

A last test should take a log that ends in a broken line and make truncation fail. It then checks that "/a" survives, that "/b" goes through the document, and that after truncation works again, restarts lose or repeat nothing.